A character written with several strokes drawn from their wrong ends is not read. One example is 口 in four strokes, with the top drawn from the right and the sides drawn upwards. Across stroke counts, that writing ranks far from the intended character, both with and without direction of travel. When rivals fill the nearest coarse ranks, the intended character never reaches the candidates that the count-tolerant look matches, so it is lost. The count-tolerant look should still find such writing among its candidates, because backward strokes combined with extra strokes are a common way people write.

Today recptw_class builds its wider second look in three steps. It takes the first look's candidates. It adds CoarseClassify candidates for the writing with every stroke turned the usual way round, produced by UsualDirections and freed after. It then adds folded candidates from CoarseClassifyAnyDirection. The third look runs only when the count was not fixed as written, no reorder happened and the best score is under kCountLook. It adds `wanted` candidates from CoarseClassifyAnyCount and `wide` from CoarseClassifyAnyCountAnyDirection, then recognizes them with fnCountLookOrder. It merges the result only when that result gives a better first score.

The gap is in the third look, which never ranks the turned writing over every stroke count. Strokes drawn backwards place their pen-up moves where the character has none. Even the any-direction ranking does not forgive that, because the pen-up moves still fall in the wrong places. So a four-stroke backwards 口 falls outside both count-tolerant rankings whenever closer rivals are present. The second look does turn strokes round, but it ranks only at the written count, and this writing has one stroke more than 口 because its top and right side were written apart.

I plan to move the turn-rank-free sequence into a helper, AddTurnedCandidates, which takes the classifier as a parameter. The second look will keep calling it with CoarseClassify and `wide`, so it behaves exactly as before. The third look will call it with CoarseClassifyAnyCount and `wanted`, matching the as-written any-count pass. I prefer this to a new any-count-any-direction pass on the turned writing, because turning already fixes the direction problem. I also prefer it to widening `wanted`, which would not reach 口 in any case. When UsualDirections returns null because no stroke turns round, the helper returns n unchanged. That keeps the current no-op path and avoids duplicate coarse work. AddCandidates already deduplicates through KeepNewCandidates, so candidates that overlap with the earlier passes are harmless. The comment above the third look needs to describe the added pass.

For the test, I will build a dictionary with 口 plus four rivals whose coarse entries are exactly the backwards writing, so they take the nearest ranks. I will check first that clean 口 reads as 口, to get its standard score. The backwards writing must then come out with 口 first. Its score should be the standard score minus 60: twenty for the split top-and-right stroke and twenty each for the two turned strokes, the left side and the bottom. That pins the penalties rather than just the winning code.